When the disk fills up, or a file passes the size limit set with ulimit -f, the game's saving misbehaves. Past the size limit the system ends the game outright. A save of a whole file can leave a truncated copy in place of the good one. An appended record can be left half-written at the end of its file. Warnings repeat at every choice and every new picture. The day's plan written beside the program goes through a separate path with its own weaker handling. Every write should fail cleanly, keep the last whole copy (or the last whole record), and say so only once per file.

Today WritePlayerFile goes through QSaveFile: it writes into a temporary file, and commit renames that over the old one. The plan file written beside the program uses a second QSaveFile path. That path does not even check what write returns. PlayerAppendFile::Append loops on ::write. On the first failure it warns and closes, but whatever part of the record reached the file stays there. Every failure calls Warn, so a full disk produces one line for every save.

The causes differ. QSaveFile in Qt 6.4 commits a file whose last bytes did not fit on the disk, and it never asks whether the data reached the disk. A failed final write can therefore replace a good file with a short one. SIGXFSZ is delivered when a write passes RLIMIT_FSIZE, and its default action ends the process. Once it is ignored, the write returns EFBIG and can be handled like ENOSPC. I set SIG_IGN once, through a function-local static, at the entry points that write: WriteWholeFile and PlayerAppendFile::Open.

I write the replacement myself instead of working around QSaveFile. The new file is opened with O_TMPFILE in the target's directory, so a crash leaves no name behind. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named mkostemp file. The permission bits come from the old file if it is a regular file, otherwise 0644. I write everything with a shared WriteAll, which retries EINTR and turns a zero-length write into ENOSPC. Then I run fdatasync. Only then does the anonymous file get a name, by linkat on /proc/self/fd/N to a per-process, per-call name, which is then renamed over the target. I unlink any leftover with the same name first, in case an earlier run with the same pid crashed. On any failure the temporary name is removed, the saved errno is restored, and the old file is never touched. A read-only existing file is refused with EACCES, as QSaveFile would refuse it. Renaming over it would otherwise succeed and silently replace a file the player protected. The rename's directory entry still needs the directory fsynced. I pull the existing fsync code out of RenameTo into SyncDirectory, which only RenameTo calls.

For appends, shortening a file needs no free space. Open records the end offset in whole_, and each successful Append advances it. On failure, Append ftruncates back to whole_, so the file ends with a whole record. If the truncate also fails, the reader is expected to drop a cut-off tail; that is probably already how it behaves, and it is worth checking. I clear errno in that case so it doesn't muddy anything later. The warning says the earlier records are kept only when whole_ is above zero.

Warnings change to WarnOnce keyed by file path, in MakeDirectory, Open, Append and RenameTo as well. A disk stays full for a while, and one line per file is enough. The header has to declare WriteWholeFile with its contract, add off_t whole_ to PlayerAppendFile, and update the comment on Append. The plan writer then calls WriteWholeFile for the beside-the-program case and drops its QSaveFile include.

Tests should pin the following. Under a small RLIMIT_FSIZE, a write larger than the limit returns false rather than killing the process, and the old contents are unchanged byte for byte. The mode of the replaced file is preserved. No temporary file stays in the directory after either success or failure. A read-only target is left alone and reported. An append that crosses the limit leaves the file exactly at the previous record boundary, and later appends do nothing. Repeated failures on the same path warn only once.